The SMS number pattern refusal is always shown in Russian, even when the interface runs in English. The SMS panel should show it worded by the host's translation, like the window's own strings. The Russian wording should stay available for checks.

Today SmsPatternRefusal returns a cp1251 std::string built with cp(), and the SMS panel converts it with toQString. Because of that the message bypasses the translation catalogues. An English session still gets the Cyrillic sentence about "+", digits and "#". Other logic texts, such as HomeProviderRefusal and the Confirm captions, are moving to the Text type. That type carries a context and the Russian source, and gives both russian() and shown(). I'll return a Text here too, built with tx under the "SmsNumber" context, instead of translating in the panel. That keeps the wording with the logic that decides validity. A valid pattern still yields an empty text.

The header now needs platform/Text.h, and the implementation no longer needs Codepage.h. SmsPanelRefusal should call shown(). A test should check that an invalid pattern like "7912#" still has Cyrillic in russian() but none in shown() under the English catalogues.